Network requests and picture uploads are fire-and-forget. Once a request starts, nothing can stop its callbacks, so a screen that has gone away still receives results meant for it. Upload callbacks also arrive on whatever thread the storage client happens to use. Every request and upload should hand back a token: cancelling or dropping it means neither callback runs, and calling `detach()` lets the work finish anyway. Upload callbacks should always run off the main loop, one at a time, on a queue the manager owns. The manager's logout subscription should follow the same ownership model.

Today `DDNetManager::requestWithPath` and `finalPostWithPath` return nothing. Each request builds a fresh `kit::HttpClient`, sets the headers and calls `client.post` with a lambda that hands the response to `readEnvelope`. A caller has no handle on that work. The same is true of both `uploadImageWithImage` overloads: they JPEG-encode the image, key it by `md5Hex`, call `storageClient().putObject`, and report through callbacks that run on the store client's own thread. The constructor registers for `kLogoutNotification` with `this` as the observer, and the destructor calls `removeObserver(this)`.

The core problem is ownership. A view controller that issues a request and then goes away can still have its success or failure callback fire against a dead object. The only way to prevent that would be guard flags scattered through every caller. The notification center is also moving to token-based subscriptions, so `addObserver(observer, name, cb)` and `removeObserver` are going away. The manager has to keep the token it gets back instead, which is what lets its destructor become defaulted.

I'm choosing to return a `kit::Cancellable` from every entry point rather than add a parallel cancel-by-id API on the manager. The token already has the semantics I want: it cancels on destruction and has an explicit `detach()`. It matches what the notification center now hands out, and marking the declarations `[[nodiscard]]` makes every existing fire-and-forget call site show up at compile time. That is the point, because silently dropping the token would cancel the request immediately. Each caller must decide whether to hold the token or detach it. The header templates for the model and array variants need the same return type and must forward the token from the non-template overloads.

One thing needs checking. `finalPostWithPath` returns the token from `client.post` while `client` is a local that dies at the end of the function. I need to confirm that `HttpClient`'s token owns the in-flight request independently of the client object. Otherwise returning it is meaningless, or the request gets cut off. The same check applies to `putObject` and the storage client.

For uploads, I'm giving the manager a serial queue and passing it to `putObject`. That way callbacks land in one known place, one at a time, instead of on an unspecified store thread. I considered marshalling them to the main loop like the request callbacks, but that would put callback delivery on the main loop for every upload. Instead the header states that the callbacks deliberately stay off the main loop, and view-touching callers hop back themselves. The rule that the store's own error is dropped and replaced by one generic failure stays as it is. The logout subscription has no queue, so under the new center it is delivered on the main loop even when posted from another thread. Clearing the URL cache there is fine.

Tests should pin down four things. First, dropping or cancelling a request token before completion means neither callback runs, while a detached one still delivers. Second, upload callbacks run on the upload queue, not the main thread, and never overlap. Third, logout still empties the URL cache through the stored subscription. Fourth, cancelling a subscription during delivery suppresses that callback. The notification center's own tests already cover that last case.